The robot panel window is tied to the concrete virtual robot controller: it includes its header, takes it in its constructor and listens to its panelChanged signal. So the panel cannot be built or tested without the whole controller and its robot, link and settings. The panel should depend only on a small set of controls (speed, step, floor reset, inputs, keys, seed, the view, a frame read), with the controller providing them. Repaints should come from an explicit call telling the panel a new frame is there.

Today CVirtualRobotController is a plain QObject holding the panel's controls: SetSpeed, Step, ResetFloor, ToggleInput, SetKey and SetSeed. It also has View() returning the CPanelView and Frame() reading the robot. CRobotPanel stores a CVirtualRobotController reference and connects to its panelChanged signal to repaint, which makes the panel and the controller know each other. I want the panel written against an interface in editor/robotpanel/panelcontrols.h. The controller implements it, so each of those methods plus View() and Frame() becomes an override. SetSound stays outside the interface because the panel never calls it. The header then includes panelcontrols.h where it used to include panelpainter.h. The interface header probably brings in what View() needs, but I should check that, and also check that nothing else in this file relied on panelpainter.h.

The panel's constructor takes IPanelControls&, and the signal connection gives way to a public NewFrame() that repaints only when the panel is visible. The controller then has to call m_panel->NewFrame() wherever it used to emit panelChanged. I still need to check whether anything else listens to that signal before dropping it. A test can build a CRobotPanel on a fake IPanelControls and pin down three things: clicks reach the expected methods, NewFrame does nothing while the panel is hidden, and NewFrame repaints the panel while it is visible.